Running quillonproxy with `--help` or `--version` gives no help or version. The argument is taken as a job file, so the program fails to load it. Users have no quick way to learn the usage, the job format or the installed version. The program should print usage (pointing to the job documentation) or its version and succeed. Every other argument should still be treated as a job file.

Today main prints "No Input file" without a line end and returns -1 when no argument is given. Any other first argument is taken as the job file path, so "--help" fails like an unreadable job file. I'll compare argv[1] exactly against "--help" and "--version" before the job-file path. Help prints a usage text to stdout that starts with "Usage: quillonproxy JOBFILE\n" and names docs/jobs.md. Version prints "quillonproxy " followed by a version macro the build has to define. Both return 0. I match exact strings only, not "-h" or prefixes, so any file name that merely looks like an option still loads as a job. The no-argument behaviour stays as it is. The header comment should describe the new forms.

The test in the Arguments suite pins down three things. Help exits 0, the output starts with the usage line and it mentions docs/jobs.md. Version exits 0 and the whole output matches a three-part numeric version with a trailing newline. "-h" exits 1 with "Could not load test file '-h'", so short options stay file names. The test needs <regex>.